Everything in the engine sits in one flat object: folders, options, accounts, the first-run flag, the protocol table and the filter rules. Every function that reads or writes the rules file takes the whole engine, even though it only needs the rules and where they live. Neither readers nor tests can tell what each routine actually depends on, and any routine can reach state it should not touch. I want the engine divided into a few coherent parts, with the rules-file routines taking only the rule-filtering part. Saved files and loading behaviour must not change.

Today `TEngine` exposes `Rules`, `Folders`, `Options`, `FirstRun`, `ProtocolTable` and the account lookups (`Account`, `IdAt`, `FindIdAt`, `NumberOf`, `AccountCount`) as direct members. `LoadRules`, `SaveRules`, `ImportRules`, `RulesInOlderForm` and `RulesFilePath` all take a `TEngine&`. The rules-file tests build a `TEngine{Host, Clock, Engine.Folders}`, call those functions with the whole engine, and read `Engine.Rules` back. Nothing in the signatures says that loading rules needs only the folders and the rule list. That is the problem: the dependency is hidden, so any of these routines could quietly come to rely on options or accounts.

I will group the members into three parts. An environment part holds the folders, and probably the host and clock. A configuration part holds the options, `FirstRun`, the protocol table and the account store. A filter part holds the rules. The rules routines will take the filter part, the options routines (`LoadOptions`) and the account edits (`ApplyAccountEdit`, `AddNewAccount`, `AccountNameRefusal`) will take the configuration part, and `AddSenderRules` will take the filter plus an account id from the configuration. The constructor keeps its `(host, clock, folders)` shape, so `Reloaded()` and the second-engine test still build a fresh engine the same way and read it through the new members.

There are two other ways I could do this. I could leave the flat object and only move members around, but then every signature still takes the whole engine and nothing is gained. I could pass loose arguments instead, such as a rule list plus a folders value. That makes call sites long and has to change again whenever a routine needs one more thing. Named parts keep signatures short and still show the dependency at the type level.

The filter part still has to find its files. `RulesFilePath` needs the folders, and the older-form path reads and rewrites the options file through `Folders.OptionsFile()`. So the filter probably holds a reference to the environment, and I need to check that it reaches the same folders the environment exposes. The older-form migration needs particular care. It reads rules from the options file, and the first save moves them into their own file and strips them from the options file. It must not start depending on the configuration part. `AddSenderRules` marks mail in an account as spam, so the filter probably also needs a way to reach the account store. I need to look at how that is wired without giving the filter the whole configuration.

In this test file the change is mechanical. The `Names` helper iterates the filter's rules. Every `LoadRules`, `SaveRules`, `ImportRules`, `RulesInOlderForm` and `RulesFilePath` call passes an engine's `Filter`, and the folders come from `Engine.Env.Folders`. The options, sender-rule and account-edit tests move to `Engine.Config` and `engine.Filter` in the same way. Any remaining callers elsewhere in the project will also need updating.

The tests should pin down that behaviour is unchanged. A save followed by a fresh load must give the same rules, and the file must get mode 0600 and no options file. Sections beyond `NumRules` must stay on disk but not be read. The older form must migrate with its defaults. Import must append rules and ignore files that have no count. Unreadable paths must throw without altering the rules, damaged files must still give the counted rules, and large imports must still read quickly. Every assertion stays as it is; only the way each test reaches the engine's parts changes.